Today every generated picture has hard edges. Laid side by side as a texture, the last column and row jump against the first ones. I want a tileable mode that produces seamless pictures. It should work in the window, where Ctrl+T ("Kachelbar") toggles it, and in the command line as --tileable. A saved PNG should record the mode, so that opening the file, going back through the picture history, or rerunning its recorded command brings the same seamless picture back.

PictureState currently holds the shown recipe, the palette and the random source, and it regenerates maps from recipes. A recipe has no notion of edges, so it cannot remember a seamless picture. I plan to give PictureRecipe an Edges field of type Tiling, with values Plain and Seamless. PictureState gets a setTiling/tiling pair, and GenerateMap and GeneratedMap take an optional Tiling that defaults to Plain.

The main semantic question is when the setting takes effect. It should apply to the pictures made after it is set, not rewrite the one on screen. That includes the time during a rotation, so advance() must keep the shown recipe Plain. Only the next generate() uses the new tiling, starting from the generator state it has at that point. restore() must do the reverse: it should take the tiling from the restored recipe, so that the window's check mark follows the history and opened files. The state test should pin all of this down. A picture generated after setTiling must equal GeneratedMap with Seamless from the saved random state. Restoring that recipe must give tiling() Seamless and the same cells. Restoring a copy with Edges Plain must give the plain map.

Other places need to change too. The PNG Tiling text must say seamless and the recorded command must carry --tileable. Argument parsing must reject --tileable=yes. The window action must sync its checked state on showPrevious, showNext and open.